The decoding benchmark reports only the best of its interleaved rounds for qiz and for each peer. On a shared machine that single figure hides how much the load moved the results. One lucky round can make a side look faster, and nobody reading the table can tell whether the qiz-versus-peer ratio is stable. I want the report to also show a typical round for each side, both as MB/s and as a speed ratio against each peer, so readers can judge the spread. A few more decoding rounds would also steady that figure.

Right now the benchmark runs each decode command several times, interleaving qiz and the peers, and folds each run into a Measured through KeepBest. KeepBest keeps the minimum CPU time, the minimum wall time and the largest peak resident size. Only those aggregates survive. The report prints CPU-based MB/s for `qiz test` and for each peer's unpack, then the speed ratio, then wall-based MB/s for reference. No individual round is kept, so the table cannot say whether the best was typical or an outlier.

The cause is simple: KeepBest throws each run away after comparing it. To show spread I need the per-round CPU seconds. I'll add a vector of doubles to Measured and have KeepBest append m.cpu before updating the minimum. KeepBest already returns early when m.cpu is negative, so failed runs never enter the vector. That matters because a -1 sentinel would drag the median down.

I'll use a median rather than a mean, standard deviation or worst round. Under load, slow outliers are large and one-sided, and a mean would chase them. The median is robust and easy to read next to the best. The helper takes the vector by value, sorts it, and returns v[size/2]. For an even count that is the upper of the two middle values, and the comment should say so rather than average them. An empty vector returns -1, which lines up with the existing `> 0` guards that print 0.0 instead of dividing by zero or by a negative. That needs std::sort, so `<algorithm>` gets included. std::max was already in use, probably through a transitive include, but the explicit include is right either way.

For output I'll add two rows after the existing best-of ratio row. The first gives median MB/s for qiz and for each peer. The second gives the median ratio, peer median over qiz median, formatted like the best-of ratio with `%13.2fx`. Each cell guards on every median it uses being positive. The wall-time row stays where it is and stays best-of only. I'm not recording wall times per round, because CPU time is the figure the header says counts.

Rounds go from 9 to 11. An odd count gives a true middle, so the upper-middle choice only bites if some runs fail. More rounds also make the median itself steadier, at the cost of a little more bench time. The header comment also needs to say that the best counts and the median shows spread.

I should check that every Measured fed by KeepBest starts empty. If a Measured were reused across phases, its rounds would mix, so I'll look at where test and each peer's unpack are declared. The extract run's Measured probably also goes through KeepBest, which is harmless since it only reports peak memory. A test can't meaningfully check timings, but one can pin down Median: an empty vector gives -1, odd sizes give the middle element, even sizes give the upper middle, and unsorted input is handled. Another check is that a failed run with cpu -1 leaves rounds unchanged.